Mounting a game folder for a normal run copies the whole loaded file table into a side store, even though that run rebuilds the table itself. On large installs this costs time and memory for no benefit. Keep the full copy only where it is used, for checks and plans. Otherwise keep just what cannot be rebuilt.

Right now the TPFS constructor sets loadedEntries_ to Fat->Entries right after sizing BigRebuild, rejected_ and skipped_, and it does this before any archive has been opened. When PlanOnly is set, the check or plan compares against every loaded entry, so it needs the whole copy. A run that forms the table anew rebuilds entries from the archives it can read. From the loaded table it probably needs only the entries of archives it rejected, which it cannot reread. Usually that is none, so copying everything is waste.

I'll move the copy to after the opening loop, once rejected_ is filled. With PlanOnly it stays a full copy. Otherwise it keeps entries whose Archive is below count and whose archive is rejected. The bound check matters because a loaded entry could name an archive index outside count. Skipped archives are not rejected, so their old entries are dropped. The code that later merges loadedEntries_ back in still needs a look to confirm it expects only rejected archives' entries. Tests should check three things: plan mode keeps every entry, a normal run keeps only the rejected archive's entries, and an out-of-range Archive is ignored.